The asset generator tests only check that it refuses to run when no folder is given. Nothing checks what happens when the target folder path is actually a plain file. The generator should report failure and leave that file untouched, and a test should guard this.

Right now the only failure test, RefusesToRunWithoutAFolder, passes an empty argument list to RunGenerator and expects exit code 2. That covers a missing argument, but not a target the generator cannot write into. If a plain file sits where the output folder should be, nothing pins down that the generator fails cleanly instead of overwriting or deleting it. I'm widening the test into ReportsWhatItCannotDo and keeping the existing check. I'll add the blocked case using TempFolder: write a file named "NOT A FOLDER" containing "x", then pass its path. I expect exit code 1, which keeps it distinct from the usage error's 2.

The test must also read the file back and confirm it still holds "x", so a run that reports failure after clobbering the file doesn't pass. I still need to check that RunGenerator really returns 1 when creating the folder fails, rather than throwing. Meanwhile the level builder is being exposed as BuildLevel, and it will name the level when a row holds an unknown character. Level tests will now check that figures can reach each other, so the generator's failure paths deserve the same coverage.